The import commands for contacts, calendar and outings each build their own open-file dialog, repeating the same setup with only the caption and file-type filter changed. This copy-paste means any fix or tweak to how import files are picked has to be made three times. It should be one shared way to ask for an import file, and each command should keep its current caption and filter.

Today TKvrPhoneWin::ImportContacts builds a QFileDialog by hand. It sets AcceptOpen and ExistingFile, offers a vCard filter plus "All files (*)", runs it through kui::RunModal, and bails out if the dialog is not accepted or no file is selected. Then it passes selectedFiles().constFirst() on to kui::ImportContacts. TKvrSchedWin::ImportCalendar and ImportOutings repeat the same sequence word for word. The only differences are the caption, the parent and the first filter.

I'll put one helper in the import-preview module, next to ConfirmImport, because every import already goes through that module. The helper returns the chosen path, or an empty QString when the player cancels. Callers then test isEmpty instead of checking the dialog result and the selection separately. That keeps the cancel case and the empty-selection case folded together, as they are now. The "All files (*)" entry is added by the helper itself, so callers only name their own kind of file. ImportContacts needs the new include. Its follow-up work, ImportContacts into PhoneStore and ComputeAllStats, stays as it is. A test should check that cancelling leaves the phone store untouched, and that a chosen path reaches the importer unchanged.